The library has no public way to run a slot's update procedure. Callers need to start an update on a slot (0..3), port and baud without blocking, and learn the outcome only through the installed success or failure callbacks. They also need to tell whether a slot is still busy.

The header offers checks such as CheckUpdatePossible and TestPortSpeed, but nothing that starts the update itself. I will declare a start call that runs the slot's work on a detached thread of its own and returns 1 only when that thread has started. If the library is not initialised, it records error number 600 on all ports and 0x0617 in every slot list. It returns 0 without any record when the update mutex is missing, when no callbacks are installed, or when the slot's thread is still running.

A per-slot atomic flag, set with exchange, keeps a second thread off the same slot, because two threads would share one error list and one port. The thread works on its own copy of the start record, and the flag is cleared after UpdateSlotThread returns, or at once if the thread could not be started. The running query masks the slot and must bounds-check the index. A test should drive a full simulated update, expect the success callback and the announced SVN, and then check the new software.